The foreign-journal tests repeat the same setup by hand in several places: dating a journal or work folder back ten minutes so it no longer looks like a swap just begun, and appending a rename whose file is nowhere so the undo cannot be done. The copies have drifted. One dates paths through plain `toStdString()` and another through `QFile::encodeName`, and a failed append goes unnoticed. I want each of these setups written once and shared by the tests, with every path dated the same way and a failed journal write failing the test. Right now a test can quietly test the wrong thing.

Right now three kinds of code in these tests move a file's time back ten minutes. `rewriteJournal` calls `std::filesystem::last_write_time` on `journal.toStdString()`. The two tests that make an undo impossible do the same after appending to the journal. `LeftoversOfAKilledUndoAreRemovedAtTheNextStart` dates each `.Vesk` entry through `QFile::encodeName(...).toStdString()`. The last is the right way to turn a QString path into one the filesystem understands. The others only work while the test folders stay ASCII. Each copy also spells out the clock and the ten-minute offset again. If the age the code treats as "young" ever changes, it has to be found in every copy.

I'll add one small helper in the anonymous namespace, `dateBack`, that takes a QString path. It encodes the path with `QFile::encodeName` and sets the time to now minus ten minutes. Its comment will state what the ten minutes mean: the work is no longer that of a swap just begun. `rewriteJournal` and the leftovers loop will call it. That way every dated path goes through the same encoding.

The impossible-undo setup appears word for word in `OneThatCannotBeUndoneIsSetAsideOnlyOnYesAndTheTablesChecked` and `OneOfThisComputerIsNotSetAsideWhileItsSwapMayBeRunning`. It opens the journal for append, writes `gone.tps\t.nowhere/gone.tps\n`, and dates it back. Today only the open is asserted, and a short or failed write would go unseen. I'll fold this into `makeUndoImpossible(journal)`, returning a bool, and each test wraps the call in `ASSERT_TRUE`. I return a bool rather than asserting inside the helper because gtest's `ASSERT_*` only returns from the current function. In a helper it would not stop the calling test.

The order inside `makeUndoImpossible` matters. The old code closed the file by leaving a scope before setting its time. If I let the QFile close itself when the function returns, the close could flush buffered data after `dateBack` has run, and the journal would look new again. So the file is closed explicitly first and only then dated back. The check on the write is `write(...) < 0`. That catches an error, which is what the old code missed. The open failing also returns false.

Nothing in the tests' meaning changes. Both tests should still get a journal that names one rename with no file, aged past the young window, and their expectations stay as they are. What I'll check afterwards is that all the ForeignJournal tests still pass unchanged. That includes the locked and unlocked cases of the this-computer test and both answers of the set-aside test, which shows that the shared helpers produce the same state the inline code did. The leftovers test should still find its work folders old enough to be removed at the next start.